The main window has a button for setting EtherCAT access, Btn_EtherCAT_Set_Access, but clicking it does nothing, because no EtherCAT master dialog is owned or opened by the program's window set. Users need that button to open the EtherCAT master dialog. The dialog should also follow language changes the same way the New Project and Open Configuration dialogs do.

TProgram_Windows owns the program's modal dialogs, New_Project and Open_Conf, and builds them with the main form as parent. Its Lang_Windows list registers each dialog for language updates in the constructor and unregisters it in the destructor. Wire_Steps then binds the main form's step buttons to actions through Set_Step_Action. The EtherCAT access button has no action bound, so nothing happens when it is pressed. I will add a TFEtherCATMaster member, EtherCAT_Master, to the header after Open_Conf. The header notes that members are declared in creation order, and the constructor's initializer list must follow the same order to avoid reordering warnings. I will add it to Lang_Windows so it registers and unregisters symmetrically with the others. Then I bind Btn_EtherCAT_Set_Access to EtherCAT_Master.exec().

Constructing the dialog once and keeping it as a member matches the existing pattern. It also keeps its state between openings, where creating it fresh on every click would not. The change to EtherCAT region warnings goes in alongside, probably in support of this dialog's entry selection. A test should check that the button opens the dialog, that the dialog is retranslated when the language switches, and that there is no crash on teardown.